Three things are missing from the dictionary window. A word given on the command line is not put into the search box, and starting the program again on the same data file opens a second window instead of passing the word to the one already open. The explanation's text size cannot be changed, which makes long entries hard to read for some users. Sounds and MIDI pieces can only be played at full tempo, which is too fast for learners. I want the word handed over to the open window, Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel for text size, remembered between starts, and slower playback at the same pitch. None of this should change anything the window already does.

Today the entry point builds the window from the program options, shows it and runs the event loop. The search word is never given to the window. `PlayOnDevice(path)` stops and closes whatever plays, opens the file, shows the "Hibakód: " box if the open fails, and plays at the media's own tempo. The window has no notion of text size. Its key preview only sends keys to `FormKeyDown`.

The command-line search should behave exactly like typing. So I plan to add `TypeSearch`. It moves the focus to the search box, lets the first character replace what the box holds, and makes each further character its own change of the box. That way the existing change handling runs one search per character, just as it does for keys. Setting the whole text in one go would be simpler, but it would skip the incremental searches the window's handlers expect. Characters no key can type, such as controls and line breaks, are dropped. `TakeSearch` first picks the headword or everything search through `SelectSearchKind`, and does nothing when the word is empty. `ShowFromOutside` brings the window forward, active and no longer minimised, and then calls `TakeSearch`. The single-instance object's signal connects to it.

Slow playback builds on the media layer's new speed setting, which is in thousandths of tempo. `PlayOnDevice` gets a `speedPercent` that defaults to 100, so every existing call is unchanged. Only values other than 100 set the speed. `PlaySlower` plays the entry's sound or MIDI piece at 75 or 50 percent and leaves the play button as it is. `SlowPlayActions` offers both speeds in the context menus of the play button and the search box. The actions are enabled only when the entry's media actually plays on the media device, so a video never gets an action that does nothing.

Text zoom goes into the event filter after `FormKeyDown`, and it is only consumed there when the window's own handler did not fail. `TextZoomKey` accepts Ctrl+plus or Ctrl+=, Ctrl+minus and Ctrl+0. `TextZoomWheel` steps once per wheel notch over the explanation. `wheelRest_` keeps the partial turns that fine-grained wheels and touchpads send, so they add up instead of being lost. `SetTextZoomPercent` keeps the value inside the allowed range and saves it only when a settings file exists. `RestoreTextZoom` reads it back at start. Because of this, `TDictionaryOptions` gains a settings-file field, and every brace initialiser in the tests and probes needs a fourth `{}`. The help text also has to list the new keys and describe the hand-over. The window's new connections live in a separate `ConnectAdditions`, which keeps them apart from the design's own handlers.

Tests should check several things. `TypeSearch` should produce one box change per typed character and skip control characters. An empty `TakeSearch` should leave the box untouched. The zoom keys and wheel steps should stay within the range and survive a restart when there is a settings file, and do nothing to disk when there is none. The slow-play actions should be enabled only for media the device plays. The help text should contain the new key lines.